The AVS, EC and CAC pages each build their own one-second status timer by hand, separate from the shared status-poll timer that other pages use. They should share that timer setup, with the same interval and the same failure handling, while each page keeps its own tick action. This avoids copies that drift apart.

Today statusPollTimer builds a stopped QTimer owned by the page, sets its interval (default 1000 ms), and connects timeout to the page's guarded updateStatus(). That fits pages whose tick re-reads the whole status. AvsWidget, EcWidget and CacWidget tick on something narrower: statusRead(), barUpdate() and statusShow(). So each one repeats new QTimer, setInterval(1000) and a guarded connect. I'm adding an overload that takes a std::function<void()> for the tick. The existing signature just forwards a lambda that calls updateStatus(), so there is one place that builds the timer and wires the guard. The interval stays the trailing parameter, and this overload has no default-argument clash with the old one. The function is moved into guarded().

The three pages still start and stop the timer themselves, as they do now. Their tests should find the timer through pageTimer and pin the 1000 ms interval. SensorWidget's one-shot start-up timer also becomes a real QTimer, so its test can check that the timer is single-shot, active, and inactive once it has fired.